The same kit rules are written out again and again across the app: the USB tab, the USB command helpers, the Bluetooth protocol and the kit model. These rules are the firmware-dependent sample period (firmware "1.1.0" samples faster), the sweep type codes and their radio buttons, and the ADC code/volts scale. Each copy can drift from the others, and adding or changing a sweep type means editing several places by hand. I want one shared definition of these kit rules that every kit front end and the model use, so they cannot disagree.

Today the USB tab keeps its own copy of the sample-period rule. It has a fastFirmware string "1.1.0", 4.505e-5 for kits whose firmware contains it, and 5e-5 otherwise. KitModel::samplePeriod repeats that rule with literals. The sweep group is filled by four hard-coded addButton calls for twoWayCont_rdbtn, twoWaySingle_rdbtn, oneWaySingle_rdbtn and continuousWave_rdbtn. Both the USB commands and the BT protocol carry identical sweepTypeFromButtonText and sweepTypeButtonName implementations. The range checks are also spread out: a 0..3 loop, a code >= 0 && code <= 3 test and a OneWaySingle..ContinuousWave bounds check. The volts/code conversions appear in two places as well.

I'm moving all of this into a common kit header. The headers re-export what they need with using-declarations, so callers keep their names. In the tab I call kit::samplePeriodForFirmware. I build the button group by walking kit::sweepTypes() and looking each buttonName up with findChild. That ties the group to the table instead of to four member pointers. It also means a table entry without a matching widget is simply skipped rather than crashing. The cost is that a typo in a name fails silently, so a test should check that every table entry resolves to a button in the tab's form.

The table order matters. sweepTypeFromButtonText relies on "2 way sweep Continuous" being checked before "2 way sweep, Single", so the shared table must keep that order. The group's button order follows the table too. Tests should pin down the mapping between codes 0–3 and button names and texts, and the text lookup order. They should check that 2.0 is read as a code and 1.5 is not, and that -1 and 4 are rejected by isSweepType. For the sample period: 4.505e-5 when the firmware contains "1.1.0", 5e-5 otherwise. For the ADC scale: 0 maps to -2.5 V and 65535 to +2.5 V, with clamping. KitModel still returns 32768 for NaN itself.